The Print Setup dialog has no way to see what will print before sending it to a printer. Users should be able to open a preview of the memory list pages from Print Setup and close it without anything being printed or any message appearing. The margins section also doesn't say which unit its numbers are in, so people have to guess. It should read "Margins (inches)".

Today PrintMemoryList opens the CPrintSetupDlg modally. From there the only way forward is printing, so checking the layout (title, date, page numbers, channels left out) costs paper or a PDF round trip. The margins group box title also gives no unit. I'll add a Preview button to the setup dialog as a public member, previewButton, so tests can reach it. Clicking it should open a QPrintPreviewDialog titled "Print Preview - Memory List". That dialog should reuse whatever page rendering the real print path uses, so the preview matches the printout. When the preview closes, the flow should end without printing and without sending any prompt message. The margins group box title becomes "Margins (inches)". I need to check that the margin fields really are interpreted in inches wherever they are applied.

For the test, the tricky part is nested modality. The setup dialog blocks PrintMemoryList, and clicking Preview blocks again inside the dialog. A single-shot timer finds the setup dialog and reads the group box title. Before clicking Preview it starts a polling timer, parented outside the dialog. The timer waits for the preview to become the active modal widget, records its window title, and rejects it. The test then pins down three things: the margins title, the preview title, and that prompt.messages stays empty, which shows nothing printed and no error was reported.